The summary text on the first page of a folding-net PDF always uses the plural. It prints things like "1 Teile" and "auf 1 Blättern", so a star half made of a single piece, or a net that fits on one sheet, reads as broken German. One piece and one sheet should be written in the singular ("1 Teil", "1 Blatt") in every variant of the summary: with or without a lower half, and for one or several copies.

Right now teileText builds its summary from four fixed plural templates, and the counts go straight into them. With one piece or one sheet the output is "1 Teile" or "auf 1 Blättern". I want small helpers that choose "1 Teil" or "%1 Teile", and "1 Blatt" or "%1 Blättern". The templates then take the finished phrases through multi-argument arg. Another option is one singular template per combination, but that multiplies four cases by every mix of singular and plural. Qt's %n plural forms would depend on translation files for the source language, and that is probably more machinery than this needs. The copies branch says "zu je %2 Teilen", which is dative, so it gets its own choice, "1 Teil" or "Teilen", rather than the shared helper. The copies count passes through QString::number so that all arguments are strings.

The test should check the page text itself. On the existing net with two sheets and one piece per half, the first page should contain "Oberteil 1 Teil, Unterteil 1 Teil, auf 2 Blättern". A run with --halves 1 and --copies 2 should give "2 Sterne aus einer Hälfte zu je 1 Teil, zusammen auf 1 Blatt". Together these cover the singular piece, the singular sheet, and the plural sheet.